When a book's body contains elements the converter does not recognise, such as a table inside a section, those elements vanish together with all their text, so readers silently lose content. A text-author line inside a title is also dropped. Unknown elements should keep their text, tables should read as one paragraph per row, and an author line in a title should stay visible.

Today the body is converted by matching raw tag text. Block kinds are looked up by closing-tag strings like "</section>". Structural elements are picked by the first prefix that occurs in the tag. Inline markup comes from one ordered pattern table, shared with annotations, whose `endsElement` flag marks whitespace-only tails. Anything that matches none of these is skipped with its content. That is why the existing test expects `<table><tr><td>x</td></tr></table>` to disappear and leave only the two paragraphs. It is also why a `text-author` inside a title never reaches the output.

I want the body to reason about tags by element name and form (start, end, empty) instead of substrings. The inline table becomes a list keyed by name. Any element not listed keeps its text and loses only its tags. Tables get explicit rules: each `tr` becomes a paragraph, `th` is bold, and cells after the first in a row are joined by " | " in the body loop. `code` gets a monospace span, and a title nested in a poem can be told apart from a chapter title. The annotation patterns stay as plain substring replacements, minus the `</a>` row.

In the tests, the "dropped with their text" case goes, since it now asserts the wrong behaviour; table output probably deserves its own test. The text-author test should pin the exact last block. That block should show "Kept" as a plain paragraph of the title, not styled as an author line. It should also keep the first block's indented bold author paragraph unchanged.